The Help menu in the Setup window does nothing. "How to use this program", "Technical Support" and "Display" should bring up the help, technical-support and PCI dialogs that the setup supporter builds, and "Close help dialog" should put the help dialog away. Choosing an entry for a dialog that is already open should leave it as it is. Before the program first goes idle those dialogs do not exist yet, so the commands should quietly do nothing then. The program is also expected to greet the user with its help dialog at startup. The idle handling must not misbehave if the main window is destroyed before the program ever goes idle.

Right now `Howtousethisprogram1Click`, `TechnicalSupport1Click`, `Closehelpdialog1Click` and `DisplayClick` have empty bodies, so the menu is dead. The comment above them already explains the constraint: the dialogs belong to the `TSetupSupporter` ("SetSup") and only exist from the first idle moment on. I can ask the supporter for `HelpForm()`, `TechForm()` and `PCIForm()` and treat a null result as "nothing to show". I'll add a small helper in an anonymous namespace that shows a dialog modelessly, and only if it is not already visible, so an open dialog is left alone. "Close help dialog" just hides the help form when there is one.

The second problem is in `FormCreate`. It hands the application an idle handler that captures a raw `TSetupSupporter*`. If the window, and with it the supporter, is destroyed before the program ever goes idle, that pointer dangles and the next idle call dereferences freed memory. I could clear the handler from the form's teardown instead. But capturing a `QPointer` handles every way the supporter can go away, not just an orderly close. When the pointer turns null, the handler calls `app->setOnIdle({})` to remove itself, which means it replaces the handler from inside that handler's own call. I still need to check that `TApplication::setOnIdle` copes with that. Including `THelpForm`, `TPCIForm` and `TTechForm` is needed for the returned types.

For tests, the integration test should wait until `HelpForm()` exists and is visible, which confirms the startup greeting. Plain QTest waits process events without ever blocking, so the idle notification never comes during them. The wait therefore has to run a real `QEventLoop` with a polling timer and a timeout. The startup test should find the "Instructions for Settings utility" window, dismiss it with Escape, retrying a few times, and then expect the "External Power" popup before going on to File, Exit.